The library's public options reuse the engine's own experiment and acceleration enums, so the public header is tied to analysis and bootstrap internals. The app and report code also pull in the public header only to reach those enums. On top of that, every caller of the bootstrap run has to allocate scratch arrays for resamples whose size depends on the experiment. I want the public API to have its own experiment and acceleration values, with internal code using only the engine's. Callers should no longer manage resample buffers. Results must not change.

Right now settings_of passes o.experiment straight into analysis::all_measure_names, analysis::measures_problem and the analysis::Settings constructor, and copies o.acceleration into settings.acceleration. That only compiles because the public Options holds the engine's enum types. run then allocates r1 and r2 for an unpaired run, or x3 and r3 for a paired one, and hands all four to analysis::run_bootstrap. The Poisson side reads o.experiment the same way, and the app's State allocates and frees its own resample arrays. So the engine's types and its memory layout leak into every caller.

To decouple them I'll give the library its own diffboot::Experiment and map it to the engine's at the boundary. The mapping lives in one shared header, api/mapping.h, with engine_experiment and engine_acceleration, so this file and the Poisson path convert the same way. I'm not using a static_cast between the two enums. The two sets of values are separate definitions, and a cast would quietly depend on their order matching. In settings_of I convert once into a local experiment and use it for the "all" expansion, the measures check and Settings. The existing guard that rejects anything neither paired nor unpaired stays before the conversion. Its message still prints the raw integer, and the mapping only ever sees valid values. The acceleration mapping has no such guard in front of it, so I need to decide what it does with an unexpected value, probably throw.

For the buffers, run_bootstrap should own its scratch space and drop that parameter. That touches this file, the jackknife test helper, and the app: allocate_resamples goes, release_samples frees only x1 and x2, and the app converts its engine experiment to the library's before calling into Poisson. The app settings and report headers switch to using analysis::Experiment and bootstrap::Experiment instead of including the public header. The Poisson tests need an explicit using for the library's Experiment.

Tests should check that paired and unpaired map correctly and that every acceleration value round-trips. "all" should still expand to the experiment's measures, and an invalid experiment should still throw with the same message. Results for a fixed seed, paired and unpaired, should match what the library produces today.